Every fixed-size tool window sets up its own title-bar flags and fixed size. Some scale the drawn size to the font, some do not, and the flag sets differ from window to window. The repair windows and the other tool dialogs should all size and decorate themselves the same way. Today, changing that behaviour means editing every window separately.

Right now fixRepairWindow builds its own flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close, plus minimize unless systemMenuOnly is set. It then fixes the size to sizeHint expanded to the drawn size, scaled through FontScale with kSansSerif8Cell. The other tool windows copy this with small differences. Several drop the title hint, most skip font scaling, some use a layout SetFixedSize constraint, and some only fix the size. I'm moving all of this into a shared FixedWindow header. fixWindow takes the window, the drawn size, a FixedTitleBar choice and a cell, and fixWindowToLayout covers the layout-driven dialogs. That way the flag sets are named choices instead of being repeated everywhere.

Here the only mapping is systemMenuOnly to Close, and otherwise to CloseMinimize. The recentring on the primary screen stays in this function, after fixWindow. A test should check that the repair window still gets its minimize button only when systemMenuOnly is false. It should also check that the final size is never smaller than either sizeHint or the scaled drawn size. I still need to confirm that fixWindow keeps the title hint that this window used to set.